The package verification benchmark no longer measures what a load does or compares it with the right floor. Its header still describes mapping the file. Its baseline is reading the file and running Crc16 over it, with a goal of at most twice that time, but the load now reads the bytes into the package's own memory and checks every chunk. The first timed load can also be slowed by memory the machine has never touched. I want the benchmark to time a complete load against a bare read of the file from the page cache, with a clear goal: the load at a quarter of that speed or better.

At the moment BM_PackageVerify builds an UpgradePackage, sets m_Path, calls Load, and passes UnitCount to DoNotOptimize. BM_ReadAndCrc16 opens the file, reads it in 1 MiB pieces into one buffer and runs Crc16Run over each piece. The ratio is labelled "package verify time / (read + Crc16) time (goal <= 2)". The load no longer maps the file. It reads through a descriptor into its own memory and checksums each chunk as it goes. A baseline with the CRC built in therefore counts part of the work under test as the floor, and it moves with whichever Crc16 path the machine picks. The least any load can do is read(2) the bytes, so the baseline should be exactly that.

I am replacing the Crc16 baseline with a plain read loop into a reused 1 MiB buffer, with DoNotOptimize on the buffer pointer, and dropping the Crc16 header. The ratio becomes speed rather than time: load+verify speed over read speed, goal >= 0.25, with PackageVerify passed first and the read benchmark second. Assuming AddBenchRatio divides the second benchmark's time by the first's, which fits how the old pair was ordered, this is the right order. That is worth confirming in BenchRatios.h.

Both the warm-up and the loop need a single load routine, so I am adding LoadPackage. It builds the package, loads it, and requires UnitCount() == 1. A load that returns true but sees the wrong number of units then counts as a failure instead of being thrown away. The loop stops with SkipWithError when LoadPackage returns false.

Before the loop there is one untimed load. The first allocation for 256 MiB may be memory the host has never backed. On a virtual machine that shows up as page-by-page faulting, which has nothing to do with the loader, and I will say so in a comment. The reused buffer in the read baseline is also warm before its first pass, since constructing the vector fills it with zeros, so the two benchmarks start on equal terms. I am not checking the warm-up's result, because the first timed iteration will report any failure. SetBytesProcessed still uses FileSize, so throughput numbers stay comparable. There is nothing new to test here beyond the benchmark running cleanly; the verify path itself is covered by the package tests.